When the runtime object can't be created at startup, the reason (the Ruby exception text) only goes to stdout. Players usually send in just the log file, so that reason is lost. It should also land in the log file so failures can be diagnosed.

Today, when script_host_create_runtime sees that creating the runtime raised, it formats the exception with exception_text, prints it with printf, flushes stdout, restores the GC arena and returns false. Nothing reaches the engine log. A player who launches without a console, and then attaches only the log file to a report, gives us nothing to go on. I'll build the text once into a std::string, keep the printf and flush as they are, and then pass the same text to engine_log_error under the "Engine" category as "Couldn't create the runtime: %s". That needs engine/log.hpp included. I'll put the string in its own block so it is destroyed before the arena restore and the return.

Logging here only helps if the line actually reaches the file before the process exits. The exit path probably has to shut logging down so queued lines get flushed. That part still needs a look. The test should run the failure in a child process. It should check that the "Couldn't create the runtime: …" line appears in the log file, and that "Logging shutting down" is the last line.